The contents list opens with hardcoded column widths, such as 115 pixels for Name and 150 for Volume name. These often cut off headers and texts, or leave space unused. A column whose width the user never chose should fit its header and contents. Widths the user did set should still be kept.

Today Environment holds plain double arrays with fixed defaults. loadEnvironment falls back to those defaults when a key is missing or is not a number. ContentsList resizes every section from them, and saveColumnWidths later writes every section size back. Because of this there is no way to tell a width the user dragged from a made-up default, so no column can ever be fitted. I am changing both arrays to hold std::optional<double> with nothing set by default. The loader then stores whatever values.whole gives, which is probably nullopt for text like "wide" or "1e999".

Other code has to change too. ContentsList should take optional widths, hand them to a fitter, refit when the model resets, and save back only the widths the user set, so fitted ones stay unset. Sizing to the header alone is not enough, because the fit must follow the rows. The tests should check that a file with no settings yields an Environment equal to a default-built one apart from lastLoadedFile. They should also check that a width that is not a number comes back as nullopt, while 80.5 and -3 are kept.